The sound in recordings is placed by guessing each chunk's capture time from jittery time stamps. When the machine is busy and a burst of samples arrives late, the estimate bends. A real gap is only recognised one chunk later, so a chunk of sound ends up in front of the silence instead of after it. I want each stretch of sound to land where it was actually captured, relative to the recording's start, using the sound server's own timing reports. Late bursts should change nothing. A source that really stops should get silence for exactly as long as it stopped. A fast or slow card should stay on the picture's clock over an hour, without dropped or doubled samples.

Today `chunk(frames, time, written)` takes one capture time stamp per chunk and feeds it into a weighted least-squares line that forgets over `kMemorySeconds`. A Huber weight keyed to `kJitterSeconds` damps outliers. The slope, clamped to four times `kMaxSpeedChange`, is taken as the source's speed. A chunk stamped more than `kGapSeconds` off the line only sets `gapSuspected_`. Only the next chunk, arriving at pace and still late, makes it a gap, so one chunk always sits before the silence. A late burst and a real stop look the same until the chunk after them, and the fit is always fighting stamp noise. Leaving samples out is signalled by a negative `silence`, which is awkward for callers.

The better source of truth is the server's readings: "`index` samples delivered, next captured at `time`". Each one is an upper bound on the capture time of every earlier sample. Lateness only loosens it, and a stall makes the true time earlier still. So I replace the fit with `observe(index, time)`. It stores readings that advance the index. A reading that adds no new sample only updates `latestTime_`, which measures how long the source has stood still. `bound()` carries each later reading back at `(1 + drift_) / rate_` per sample and takes the tightest one. It stops past `kLookaheadSeconds`, because distant readings add only rate error. `ready(end)` says whether readings reach that far past the chunk, or whether the source has stalled for `kStallSeconds`. That wait is what separates a burst from a stop: after a burst the readings are on time again, and after a stop they stay late.

For the rate I use a PI loop rather than another regression. The error is where the chunk's first sample belongs minus `written`. The proportional term, clamped to `kMaxCorrection`, steers the output back toward that place. The integral `drift_`, clamped to `kMaxDrift`, learns the source's rate. The integral only moves while the correction is inside its limit, so it does not wind up after a large jump. The ratio is `1 + drift_ + correction`.

There are several edge cases in `place(index, frames, written)`. If no reading lies after the chunk, for example just before a stop, the time follows the previous chunk at the source's rate, or `written / rate_` for the very first chunk. The first chunk, and any chunk at least `kGapSeconds` late, gets exact silence in front of it. Samples captured before the recording's start are skipped, and so is any chunk at least `kGapSeconds` ahead. The skip now goes in its own `skip` field. If the whole chunk is skipped, `started_` stays false and the next chunk aligns again. Readings up to the chunk's end are popped, since they bound nothing that is still to come. I also count the silence and skips that happen after the start in `silenceInserted_` and `samplesSkipped_`, so the recording can report them.

Other code has to change with this. The header gets the new interface and a long explanation of the model. The audio loop must gather the capture's timing readings, keep chunks together with the stream index of their first sample, call `ready` before placing a chunk, and honour `skip` separately from `silence`. The recording gains `audioSilence` and `audioSkipped` counters. Where the capture side gets its readings from the server still needs a look, and so does the extra latency the audio queue now adds.

The tests should simulate a real card. It delivers bursts every few tens of milliseconds, its readings carry small noise, and it can run fast or slow, change speed, stall and then flush, and stop for real. The tests should pin down several things: the output stays within a small error of the true time over an hour of drift; stalls and late bursts produce no silence and no skips; a real stop produces silence of its length placed before the chunk that follows it; and a late-starting or early-starting source is aligned exactly on its first chunk.